When the program starts from a directory that already holds a saved server list and saved communication settings, the next start should restore both. The server list should show the saved entries, and the interface should come up with the saved baud rate and network mode, already connected to the saved server. Today nothing checks this full startup path, so a regression here would go unnoticed.

The existing Connect fixture tests connection behaviour once the program is already running. Nothing pins down what happens at start-up when the program directory already holds both IPComboBox.cfg and ComSettings.cfg. The test needs its own setup outside the fixture, so it becomes a plain TEST. It enables the popup seam, starts a SimProcess with a known id, and writes both files into a QTemporaryDir. The server list uses the existing FormatServerList helper. The settings file is written raw, with the simulator's address and tcpPort on the last lines. It then calls StartProgram with programDir pointing at that directory. Passing programDir through StartOptions is what lets the test control which files are read. I assume the settings lines before the address are flags plus a baud index of 2, but I still need to check that against how ComSettings.cfg is parsed.

The test should check several things. ServerEntries returns exactly the saved list, in order. INTERFACEP_SELECTBAUDRATE reads 2. The COM-port selector is hidden, which means network mode was chosen. INTERFACEP_STATUS shows the simulator id, proving a real connection was made. INTERFACEP_ACCEPT is not dimmed. The simulator's onFailure hook turns its errors into test failures, and ShutdownProgram ends the test so later tests start clean.